When a clerk without the purchase-price right uses the repricing wizard's "Cenovou skupinu", the decision depends only on the group. It ignores what the move does to each item. Some harmless moves are refused: the item already has the group's margin, or is already under the group. Some harmful ones may get through: a fixed-margin group that overwrites a margin he cannot see, or "x", which hands an item back to its own recalculation from the purchase price. Each item in the chosen scope should be judged as the group card judges the items it moves. The whole run is refused, naming the first offending item, and nothing is written. Separately, a clerk setting "Aut. přepočítat: ne" must not overwrite each item's stored kind (margin or rabat) with the value of the greyed kind box.

Today the wizard treats the price group as a property of the group alone. If the group recalculates from the purchase price, the values page's check reports kGroupPricesFromPurchase, and "Další" and the run both refuse a clerk. The group picker also refuses him such a group and leaves edtCenSkup empty. That is the wrong level. Whether moving an item under a group reads or overwrites purchase figures depends on the item. A group with a fixed margin and no recalculation, like PEV at 25, writes that 25 over the item's own margin. I expect that check does not catch it, because the group does not price from the purchase price. A group whose margin equals the item's changes nothing the clerk cannot see. An item already under the target group is not moved at all. And "x" (an empty target) removes the group, so an item whose own Prepocitat is on starts pricing from the purchase price.

So the question has to be asked per item, the way the group card already asks it of the items its change moves. That can only happen once the scope is known. The picker therefore takes any group, and the test for the clerk's sale-price repricing now expects NAKUP to stay in the field. The refusal moves to the point where the scope page is left and to the run. The run matters too, because a caller can run the wizard without stepping through it. I don't want to keep a coarse group-level refusal alongside this: it would still refuse the equal-margin and already-under-the-group cases the clerk is entitled to.

For the reason texts, I plan to use kMoveWouldOverwriteFigures for a fixed margin over a different margin and kMoveWouldPriceFromPurchase for a recalculating group. For "x" on an item that would then recalculate, I'll use kLeaveWouldPriceFromPurchase. The refusal wraps the first offending item's reason in kRepriceItemRefused with the item's label, followed by kPurchasePricingRight. The whole run is refused, not just that item, so the firm's data stays as it was. Because the reason now carries an item prefix, the purchase-pricing test can only check that Reason() ends with the move's text. For the group cases it must click through to the scope page before expecting the refusal, and then check that it stays on pgScope.

A second gap sits in "Aut. přepočítat". The clerk may only switch recalculation off, and the kind box (cbxTypHodnoty) is greyed for him. Today the run writes its value anyway, which turns an item stored as rabat into margin. For a clerk, switching recalculation off should leave TypHodnoty untouched. The owner's run still writes the kind he chose.

The same per-item question belongs wherever an item is brought under a group: the item card, which drops its old group-level refusal, and import definitions. In imports, a new item has no stored margin to lose, and the old "price group that imposes the margin" case leaves the import's purchase-pricing list. The price-list integration test drives the card and the repricing as the clerk "obchod" and as "sef", who has the right. The module comments describing these rules need rewording to match.

Tests should cover five cases for both the clerk and the owner:
- a fixed margin different from the item's: refused
- the same margin: allowed
- a recalculating group: refused
- the item already under the group: allowed, and not moved
- "x" on an item whose own recalculation would take over: refused

Each refusal must show the exact message, a run result of -1, and an identical stored row. Each allowed case must show kRepriceDone and the new CenSkupina. For recalculation off, a rabat item must keep TypHodnoty 1 under the clerk and take 0 under the owner, with its rabat and price untouched.